The produce calls misbehave around the fail-store and around client shutdown. When an asynchronous produce fails and its batch is stored, the caller's callback runs on the caller's own thread, inside Produce(), so a caller that holds its own lock across Produce() and takes that lock in the callback deadlocks. A fail-store write that throws escapes, and the caller never gets its return code or its promised callback. A produce made while the client is stopping can touch state that is being torn down. Each call should give exactly one outcome, and stopping should stay orderly.

Today every form gets its manager from currentClientManager(), and the message-list forms turn the messages into a batch before they check that the manager exists. Stored failures are reported through callBackHere, on whatever thread made the call. Every write to the fail-store is a bare manager.Store(). That happens in storeOnly, in the completion from completionFor, in issueAsync and in produceSync. The re-produce callback finds its engine through engineFor. The other files replace the process-wide statics with AdoptClient, PublishedInstance and ClientStopping, and the manager now counts its running threads. So the facade has to take part in that lifetime protocol rather than read a bare pointer.

The deadlock comes from the in-place callback. The caller is told 0 or true, so it waits for one callback. When that callback runs re-entrantly on the calling thread, any lock the caller holds around Produce() is taken again. The fix is to post the callback to the manager's asynchronous pool from getAsyncPullService(), where every engine completion already runs. That way the stored case looks the same as a real completion. If there is no pool, there is nowhere to post it, so it still runs in place. I leave the "STORE" property path of the asynchronous Produce as an in-place callBackHere. That path never reaches the engine, and the call returns 0 only after it has reported.

For the lifetime, each entry point holds a ClientCall for its whole duration. It replaces currentClientManager(), and in ReProduceCb call.engine() replaces engineFor. Probably it marks the call as in progress so the stop sequence can wait for it, and it gives a null manager once the client is stopping. prepareProduce takes the call and asks for the manager first. While the client stops, even toBatch is off limits, because the message conversion's constants may be going away. So the manager check returns INTERNAL_ERROR before any encoding. ListProduce no longer carries its own manager pointer; the forms read it back from call.manager().

Asynchronous forms wrap the caller's callback in CountedCallback before it goes to issueAsync, and the posted stored-batch callback uses the same wrapped callback. Presumably this keeps the callback counted until it runs, so the drain in the manager's stop does not free the pool, or the manager, while a posted callback is still waiting. I still need to check that CountedCallback and the drain agree on the count. The comment on completionFor has to change from "joins" to "drains". It should also say that a client stopped from one of its own threads is never freed, which is what keeps the plain owner pointer valid.

Any throw from Store goes through one storeBatch helper. It logs the rid and the exception text, or "unknown", and returns false. A throw is then treated like a refused store. The sync forms return the engine's code, or PRODUCE_MESSAGE_CACHED_FAIL for "STORE", and the async forms still deliver exactly one callback with the original code. This matters most inside the completion lambda, which runs on the pool, where an escaping exception would lose the callback altogether.

Tests should pin down the one-callback promise for every form. With an agent that alternately answers 0 and 9 and no fail-store, the synchronous Produce and BatchProduce return true only on 0. The asynchronous forms return true and deliver exactly one callback carrying the agent's code. Further cases to pin down: a stored failure whose callback takes a lock the caller holds across Produce() without deadlocking, a Store that throws, and the re-produce thread forwarding stored batches with no "Re produce rid:" failures in the log.